After a crossword file is loaded, the symmetrical fills list still shows fills that are no longer in the fill store, and the freeform fills list does not show the loaded fill. Loading should leave the freeform list holding just the loaded fill and clear the symmetrical list. A load that fails must still change nothing.

ApplyCrosswordFile makes the loaded crossword fill 1 of the freeform list. It builds everything aside first (grid, slots, title, font, blocking style, grid size, date, file name, word store and fill record 1), so a failed load leaves the state as it was. It resets the fill store to that one fill, with GridsMax becoming 1. The two display lists, SymmFillsList and Freeform.FreeFillsList, are probably left as they were, so the symmetrical list can still point at fills that are gone. I will set FreeFillsList.Lines to the single result.FillListLine and empty SymmFillsList.Lines. Both writes go in the commit step with the rest, not in the build phase, so the all-or-nothing rule still covers them.

The doc comment needs to say this. The test should seed SymmFillsList with a line, load a file, and expect that list to be empty and the freeform list to equal the result's line. In the broken-file test, the seeded symmetrical line must still be there after the failed load.